Asking whether a control is selected is too slow once thousands of controls are selected, because the answer comes from searching the ordered selection list. The panel should answer at once, however large the selection is. The list must still keep the order in which controls were selected. That must hold whichever way a control leaves the selection: unselected, deleted, made unselectable, or everything unselected. A control should count as selected exactly while it is in the list, and selecting it again should put it at the end. Editing large selections should not crawl.

The panel keeps the selection in FSelList, a vector in selection order. Membership is probably answered by scanning that vector. With thousands of controls selected, any pass that asks each control whether it is selected becomes quadratic. The order itself is part of the contract, since callers index it through Selected(i) and SelectedControls(). So I cannot replace the vector with a set. I need to add a lookup beside it.

My plan is an unordered_set of const TFlexControl* next to FSelList that holds the same members, and a membership test that asks the set. The danger is the two drifting apart. Every path that takes a control out must update both. Today there are several such paths: Unselect, UnselectAll, deleting a control (probably through ForgetControl), and a control losing selectability. Instead of patching each one with its own erase, I'll add one private helper, DropSelected. It removes the control from both containers and returns false when the control was not selected. Each leaving path calls it, so the bookkeeping lives in one place. Select inserts into both and appends to the vector. UnselectAll clears both. I will also check any other code that writes FSelList directly, such as loading or clearing a document; that still needs a look.

There are a few edge cases. Removing from the middle of the vector must keep the relative order of the rest, so I will erase rather than swap with the last element. A freed control must leave the set before its pointer becomes dangling. A control that drops out and is selected again must land at the end of the list, not at its old position. A control made unselectable must leave the list and must not be selectable again.

The test creates three named controls, A, B and C, and selects them in that order. It then applies each way of leaving and reads the names in list order, expecting "BC", "AC", "AB" or the empty string. For every control still in the frame, it checks that IsSelected agrees with being listed. Where a control was dropped but is still selectable, it selects it again and expects it to be the last entry.